Each notice takes too long to appear, because the notification pop-up is torn down on close and rebuilt with its rows, styles and layout every time. There is also no clean way for a benchmark to measure the time from a pushed request to the window on screen. Keep the emptied pop-up for the next notice, and make that delay measurable on a clock both sides share.

Today, when the pop-up is emptied and reports closed, HandleNotifyMessage calls DestroyPopup. The next notice then goes through EnsurePopup again, which creates a CNotifyPopup, sets its sound and calls QApplication::alert. That rebuild is most of the latency. I will keep the hidden pop-up and only log that it closed. DestroyPopup also gets that log line, so its teardown path reports the same event. Because EnsurePopup no longer runs once per appearance, the sound setting and the taskbar alert move into ShowNotice. They apply only when the pop-up is not yet visible, which also means a changed sound setting takes effect from the next appearance.

For timing, SetOnScreen logs the steady_clock count in nanoseconds when it shows the window. On the server side, Push stamps CLOCK_MONOTONIC just before it writes the frame. It flushes right away instead of at the next turn of the event loop, and returns sentNs only when something was sent. A test should check that a second notice reuses the same pop-up, that the alert and the sound setting fire once per appearance, and that the two timestamps share a clock and come out in order.